Choosing the recording list from the record menu does nothing useful today: it only drops back to the main menu. Users need to browse their recordings, play one back at an adjustable speed with pause, and delete or lock and unlock files from that list.

Right now the record page, when the disk check passes, clears record_stop and calls enter_main_menu(status, 8), because the list page was never built. States 18 and 21 have no handlers. To fill the gap I am declaring, in this menu-states header, the list and playback states next to the other record pages. These are recording_list_state for 18, playback_state for 21, and enter_recording_list, which reads the files and highlights the first. They come with the shared play_rate (0.5 to 4), stop_play (1 while paused) and play_or_delete (0 play, 1 delete, 2 lock or unlock). The list can be drawn with MT_choose031, which pages 13 files at a time, and draw_play_status overlays the percentage and speed.

One edge case matters. When ACC goes off inside a menu, the main loop resets record_stop and checkusb_stop for status 14 and above. Playback would keep running there, so stop_playback has to be public and called first when status is 21. Tests should cover a few things. The list should open from the record menu instead of the main menu. Page boundaries at file 13 and 14 should work, and so should an empty list. An ACC-off during playback should end playback.